Nested macros can blow up without bound. A program of about 1,500 bytes, where each of sixteen macro levels uses the one below ten times, asks for 10^15 expansions, and the model tries to build them all. Expansion output should be held to a budget tied to the program's size. When the budget is hit, expansion should stop at the line where it happened and be reported as a finding and a note. Ordinary heavy use, such as one small macro called hundreds of thousands of times, must still expand fully. A name defined in thousands of CompilerIf branches should not make every reference carry every definition.

Macro expansion already stops on cycles, deep nesting and some growth, and reports it with a note; an existing test covers those. But depth is not the problem here. Sixteen levels, each using the one below ten times, stays shallow while the total work grows tenfold per level. Any limit that looks at one expansion or one nesting chain at a time lets this through. What runs out is the total amount of text the expansions make, so the limit has to count that across the whole model.

I'll give expansions a byte budget of 1 MiB plus four times the program's size. A fixed cap alone would wrongly cut a large but honest program. A budget tied only to size would be tiny for small files, so a modest nested macro in a short file would be cut. With this budget, the test program yields somewhere between ten thousand and four hundred thousand Foo references, since each expansion is a few bytes. The cut has to be its own record on the model, with the line of the use where expansion stopped (line 19, the M15() call) and wording that says the rest are not expanded. It must be reported once, not once per skipped expansion, and it must also reach the options' Notes list.

The other side matters just as much. Two hundred thousand one-line uses of a small macro must not be cut. Each expansion is small, so their total stays under four times the program. The test should compare that file with one where Foo() is written out in place of each use. The reference counts must match, and there must be no cut. The last reference should be one line later, because of the extra line that defines the macro. That also checks that expanded references keep the line of their use and not the macro's body.

There is a second blow-up of the same kind. A name defined in 3000 CompilerIf branches gives every reference 3000 candidate targets, and that is quadratic when many references exist. I'll cap the targets stored per reference at 64, exposed as a constant so the test can name it. The kept ones are the first in source order, so the first target is the definition on line 2. The reference must still count as resolved. Whatever computes needed declarations must not treat the dropped alternatives as missing, so DeclaresNeeded stays empty.

Callers that read Targets probably assume the range is complete. They still need a look to make sure a capped range causes no false findings. The sizes in these tests are large, so the expansion budget should be checked cheaply as text is appended, not by re-measuring.